When a payment read (a query, not the signed order) loses its connection mid-request, this function fails at once. A read that got no reply because the server dropped the connection should go once more on a new connection. The signed order must still never be sent twice, and it should not follow redirects: a 3xx is its answer.

Today only a Promise gets a guard. A SendOnce is attached to the handle with connection sharing off, its hooks stop libcurl's own repeats, and then curl_easy_perform runs once. A read gets no guard at all, so a dropped connection simply returns nullopt. The HttpClient side is moving to a shared per-request object that knows the kind, method and URL. That object decides after a failed perform whether it is worth another go, probably only for codes meaning the connection was lost. I want this function to use the same rules rather than keep its own. The old redirect checks leave with SendOnce, so the order's refusal to follow a redirect has to hold here too. A 3xx simply becomes the reply, which carries no prepay id.

So I build the new object from easy, kind, method and url, then loop. Each pass begins an attempt on the reply, which probably clears any partial body and the tooLarge flag first. Then it performs, and repeats only while the code is an error and after(code) says Again. The old comment said the guard had to be declared before the handle so that clean-up could still report to it. The new object is declared after the handle, so I need to check that nothing it installs fires during easy's clean-up. Tests should pin two things: a read cut off mid-reply reaches the server exactly twice and then fails, and a Promise reaches it once and never follows a 3xx.